The two editor load-cycle tests, one running under Xvfb and one against Win32 windows, each carry their own copy of the same minimal VST 2 host: a callback that only answers the version query, a dispatcher wrapper, the open, sample-rate, block-size and mains-on sequence, and a short note played through processReplacing. The copies have already drifted: one releases the note and the other does not. I want a single shared host routine that both tests use, so they exercise the plugin the same way and future changes to the sequence only have to be made once.

Each load-cycle test defines `answerVersion`, which returns 2400 for `audioMasterVersion` and 0 for everything else, so the host keeps no state that could itself grow. Each also defines a `dispatch` wrapper with default arguments and a 256-frame `kBlockFrames`. Both then run the same sequence: `effOpen`, `effSetSampleRate` at 48000, `effSetBlockSize`, `effMainsChanged` with 1, and a `play`. The X11 version holds note 69 for four blocks and then sends a note-off followed by one more block, using stack buffers. The Windows version keeps static buffers and never sends the note-off. Nothing in either test relies on that difference. It is just drift between two copies.

I will move the callback, the wrapper and the open-and-play sequence into a shared support header under a namespace, and each test will pull it in with a using-directive. Then `answerVersion` and `dispatch` keep working at their existing call sites, and so do the `effEditOpen`, `effEditIdle` and `effClose` calls that follow. The header also has to bring in `vst2.h` and the MIDI event helper. Both tests still name `AEffect` and `audioMasterCallback` in their `PluginEntry` aliases, so they need those types from somewhere. I could instead keep per-file copies and only fix the drift, but that leaves the same risk in place. A shared test library would be heavier than these two small files need.

Because the header is included from more than one translation unit, its free functions must be inline or have internal linkage. For the merged `play` I will send the note-off, so the plugin ends each cycle with no voice sounding before the editor opens and the plugin closes. I also need to choose between stack and static buffers. Two 256-float arrays fit comfortably on the stack, but I should check that the Windows test thread has no small stack limit before dropping the static ones. Both files drop their own `kBlockFrames`, because the shared one replaces it.

The recorder plugins have a similar duplicated printf-style `note` helper, and it can move into a shared logging header at the same time. Their log output must stay byte-for-byte the same. The tests themselves are the check: each still has to load and unload cleanly across its `kCycles` with memory growth within bounds, and on X11 the library must no longer be resident after `dlclose`.